Parts of the code, tests included, do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some brace-initialised test case tables pack several fields onto one overlong line. Please bring these spots into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this test file two spots drift from the formatter's layout. The first is the `pending` command list, which is split over two lines even though `QString("FilePrint EditOptions HelpMediaBrowser").split(' ')` fits on one. The second is the `cases` table for the help-browser launch test. There, several `TCase` initialisers run past the column limit, such as the `"xdg-open"` rows and the missing-page row with its error text. Others mix packed and wrapped fields. The other files have the same drift: single-line `if`/`else` bodies in the preprocessor dialog and in `ReportCoreLog`, an overlong `fprintf` in `HelpZBHelpClick`, and overlong case rows in another test.

I am not rewriting the tables into a different structure or adding helpers. The goal is that the formatter produces no changes, so I follow its choices. When a braced initialiser in this table does not fit, it puts each element on its own line. Rows that fit, like `{"", page, {}}` and `{browser, "", {}}`, stay on one line. The rows only wrap after a comma, so every string, nested initialiser list, `false`/`true` flag and expected message keeps the same value and the same order. That keeps the test's meaning intact.

There is no new behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. I should also check that wrapping an element never splits a string literal. A split literal would still concatenate, but it would change how grep matches the message text.